The waypoint page of the information panel has no good way to pick a waypoint's symbol: users have to know the exact symbol name. It should offer the symbols that have an icon, each shown with its icon, and still accept a name the user types in.

The waypoint page already lets the user edit a waypoint's position and elevation through line edits, and the waypoint has a symbol reachable through getSymbol. The waypoint icon table can map a symbol name to an icon, so the known symbols could be listed. What the symbol field currently looks like still needs a look. I plan an editable QComboBox named "waypointSymbol" filled from the icon table, each entry with its icon. Editable, not fixed, because GPX symbol names are open-ended and a waypoint may carry one with no icon. For this the table needs to list its symbols; probably a symbols() accessor that matches the table's size.

Typing into the combo's line edit should set the waypoint's symbol the same way the other fields commit their edits. The panel test should look up "Summit" in the combo, require it to be present with a non-null icon, then type "Summit" and check that getSymbol returns it. The table test should check that symbols() includes "Flag, Blue" and that its count equals size().